Today there is no way to watch a finished game again. I want the game to be able to play back a recorded game from a replay code, or from a file holding one, passed with `--replay`. While the recording plays, the player's keys must do nothing. When the replay reaches GAME OVER, normal play takes over. A game that was only watched must never be counted as the best score.

Today `waitAtTitle` loops until `readLastKey` reports Enter. `pollKeys` reads the frame's key straight from `readLastKey`, and so do the row advance and the banner. `runGame` hands `gameState.score` to `gameOverListener` after every game. For a replay to run, the keys the game reads have to come from a single source that can either pass live keys through or feed recorded ones. I'm routing every in-game read through `readGameKey`, bracketed by `beginGameKeys` and `endGameKeys` around `playGame`. The title wait is the one place that still reads the live key. That's deliberate: Enter there only starts the game and is not game input. It also means a queued replay has to skip the title wait, so the loop checks `replayQueued()` as well as the key. `endGameKeys()` reports whether the game was a replay. When it was, the listener isn't called, so a watched score never becomes the best. The listener also receives `lastGameCode()`, so a real game's code can be kept with its score. The listener signature changes, so its other callers need a look.

The simulator has to stop at the next title when replaying, because a replay never waits there. The test I want records a long scoring game, decodes its `lastGameCode()`, and replays it while pressing Z every frame. The rows, score, stage and zero lives must come out identical to the original game.